When the app quits, background jobs keep running: a scan, the largest-files lookup, the cleanup analysis, leftover discovery and the category breakdown. They hold up shutdown and may still post results into a model that is being torn down. At quit, every such job should be told to stop, and late results should be ignored. The screen should stay as it is.

Today the model's destructor cancels the leftover discovery. The scan, the largest-files job and the leftover discovery each have a cancellation flag, and stale results are dropped by comparing tokens (scanToken_, largestToken_, cleanupToken_, breakdownToken_). The cleanup analysis has no flag, though. It runs CleanupEngine::analyze to the end and only its result gets discarded. So I give it its own analysisCancellation_ and pass it to the engine through options.isCancelled. A replaced analysis and invalidateCleanupAnalysis then also cut it short, and a cancelled worker posts nothing.

The quit entry point cancels every flag that is present and bumps every token. It touches no state, so phase, root, the busy flags and recent scans stay as they were. AppDelegate::applicationWillTerminate calls it. A cleanup run or a permanent deletion already underway is left to finish or to hit the pool wait at quit, because stopping halfway is worse. The test needs two cases. After a finished scan with analysis and largest files running, both flags end up cancelled and nothing changes. With a scan running, its flag is cancelled, the phase stays scanning, there is no root, and the recent scans list is unchanged.